The balance test lives each row 250 times after warm-up by default, which makes the everyday test run slow. The default should drop to a smaller count that still exposes a control keeping one object per life. The full run, which sets GV_BALANCE_LIVES, stays as it is.

LivesPerRow reads GV_BALANCE_LIVES. If that is unset or not positive, it returns 250 lives per row, and those come after the kWarmUpLives warm-up of 8. scripts/test.sh --full supplies 1,000 lives, so only the default run uses the fallback. That default sets how long the ordinary test takes. It also sets the size of the signal: a control that leaks one object per life shows as exactly that many objects. I am lowering the fallback to 100. A leak of 100 objects still stands out, and every state a row cycles through still gets lived about a dozen times, so each state is exercised more than once.

I am keeping the env override and its "> 0" guard unchanged rather than adding another knob. The header comment has to change with the number, because it promises that the self-test proves detection at this count. I still need to check that the self-test and any threshold tied to the per-row count hold at 100. A test should show that a control leaking one object per life is caught at the default count.